The subfunction refresh in DatasUpdate carries its own copy of the write frame: call scope, context setup, abort-and-rethrow on failure, complete vote on success. It differs from the standard frame only in that it votes no abort at entry, because its steps stand alone. The copy can drift from the shared frame. The refresh should use the shared write frames and keep its current behaviour.

RunStandardWrite today opens the request through OpenWrite. That probably votes abort and then prepares the context, which is the "abort vote at entry" the header describes. On a ComError it votes abort again and rethrows with number, source and description. It votes complete on success. RefreshSubFunc repeats all of this by hand except the entry vote: it calls PrepareContext directly, builds a WriteRequest, and has matching catch blocks. Calling RunStandardWrite from it would add the entry abort vote. That would undo the standalone steps when a nested call votes complete, so the refresh cannot simply switch over.

I'll move the frame body into a file-local RunRaisingWrite that takes an abort_first flag. When the flag is set it calls SetAbort, then PrepareContext into the caller's context, then runs the body. RunStandardWrite passes true and RunStepwiseWrite passes false. Both are declared in the header, with a note next to the other failure styles. OpenWrite may still be used by RunSwallowingWrite, which needs a check. I prefer a named variant to exposing the flag, since callers pick a failure style by name. Tests should pin three things. Standard writes still abort on entry and on failure. In a stepwise write, the work stays when a nested call votes complete. A stepwise failure outside the steps is re-raised with its number, source and description.